When a step redraws the whole graph quarter, the region handed back for repainting has that quarter cut into two bands at the top edge of the square around C. The quarter should come back as one piece, so the graph is redrawn whole and never in parts.

In `stepChanges` the square around C is sized from `reach`, which covers the rays, the ring and the widest pen. Only with `wholeHeight` (the tangent) is that square stretched to the full window height. With `wholeGraph` alone it stays a small square in the circle part. A QRegion stores itself as horizontal bands, so the union of that square and the quarter gets split at the square's top edge. The graph is then probably painted band by band, and seams can appear. The simplest fix that needs nothing else to change is to start the square at the top of the window whenever `wholeHeight` or `wholeGraph` is set. That removes that band boundary.

The tangent case must keep the same rectangle. Instead of rebuilding the QRect I set the top to 0 and the bottom to `g.H - 1`. QRect's bottom is inclusive, so this is the same height `g.H` as before. The fit check against the circle part only looks at the square's columns, so it is unaffected. The fallback return is also unaffected. The declaration's comment should note that the square reaches the top when `wholeGraph` is set. A test should check that, with `wholeGraph` only, the region contains the strip above the square and the whole quarter, and that the `wholeHeight` region is unchanged.